The timing-shift tool and the benchmark programs mix integer values into floating-point math through implicit conversions, which produces compiler conversion warnings. The build should be clean under those warnings, so that real problems are not lost among them, and the printed numbers and output should stay the same.

In this tool, each subtitle line's two frame numbers are read with std::strtol into longs, `first` and `second`. Each one is multiplied by `scale`, `offset` is added, and the result is rounded with nearbyint and lround. The multiplication converts each long to double implicitly, and that is what the conversion warning flags. A long can hold values a double cannot represent exactly, but frame numbers are far below that limit. I make the conversion explicit with static_cast<double> on each operand. The arithmetic, the rounding and the "{a}{b}text" output format all stay as they are.

The same warning shows up in the benchmark programs: elapsed nanoseconds from QElapsedTimer, byte counts from size() and MemoryBytes(), and timespec fields, each divided or multiplied by a double literal. Those get the same explicit cast. I do not switch to integer division or change types. A test should check that a sample file shifted with a non-integer scale gives the same rounded frame numbers as it does now.